Popping the stack or removing from the queue goes wrong once a size has been set lower than the number of items already held. The item sitting at the size limit is copied forward while the ones beyond it stay where they were, so one value appears twice and another is lost. Separately, the place the last item leaves keeps its old value instead of being emptied. A pop or remove should take out the front item, move every item held up one place whatever the size setting, and empty the vacated last place. Otherwise the displayed buffers show duplicated and stale values.

Today `popItem` and `removeItem` both take the capacity and hand it to `shiftTowardsFront`. That function takes element 0 as the output, then copies element i+1 into element i for i from 0 up to `wholeCapacity(capacity) - 1`, and decrements the count. The shift is bounded by the capacity, not by what is held. With five items held and a capacity lowered to 3, the three front places are refilled from places 1 to 3. Place 3 keeps its value, so 20 appears twice, and 10 never moves up. The test case `PopUnderLoweredSize` currently expects exactly this doubled result, { 40, 30, 20, 20, 10 }. When the capacity is larger than the items held, the loop instead walks through places the buffer does not hold, and it never clears the last one.

The capacity has no real role in taking an item out. Capacity matters when an item goes in, and it stays a parameter of `pushItem` and `addItem`. So I am dropping the parameter from `popItem`, `removeItem` and `shiftTowardsFront`. The shift will run over the items actually held, the smaller of `count` and the items' size, and then set the freed last place to 0. I could instead clamp the loop to the smaller of capacity and count. But that still leaves items beyond a lowered capacity stranded behind a gap, which is the same loss in another form. Dropping anything beyond a lowered size is a separate question, and it belongs where the size changes, not inside a pop.

For edge cases, a count of 0 never reaches the shift, because both callers return `Empty` first. I will still guard the clearing with `last >= 0`. Taking the minimum with the items' size keeps the loop inside the storage even if `count` claims more than the buffer holds. The window code that calls `popItem` and `removeItem` with `StackSize` and `QueueSize` has to drop that argument. I should also check for any other callers.

In the tests, `PopUnderLoweredSize` should now expect { 40, 30, 20, 10 }, count 4 and output 50, so that nothing is doubled. The old `RemoveShiftsTheCapacity` case was built around the capacity-bounded shift. I will replace it with a remove from { 10, 20, 30 } under a capacity of 15, well above the three items. It should give { 20, 30 }, count 2 and output 10, which pins down that the rear place is emptied and that a large capacity plays no part.